The lyrics-fetch tests across several files are laid out inconsistently. Some lines run past the column limit, while others are wrapped early or split oddly. The wanted outcome is test code that matches what the project's formatter produces at its configured width. That way, a format check passes and later diffs show real changes instead of whitespace churn. No test behaviour should change.

In this file, two spots don't match the formatter. In the Sites failure table, the `{{"lyricsovh", "chartlyrics"}, "Nobody", ...}` entry is wrapped with the site list and "Nobody" sharing a line. The formatter wants the expected message alone on the next line, so it puts each element on its own line once the entry has to break. In the NetEase referer test, the `EXPECT_EQ` on `sites.netease.targets()` hangs its arguments after the open paren. The long search-path string makes that line exceed the limit, so I break right after `EXPECT_EQ(` and indent the arguments by four instead. The strings, vectors and expected values stay the same. Only whitespace and line breaks move.

The sibling test files need the same treatment. The Genius case table re-packs its entries. The Genius invalid-UTF-8 expectation joins onto one line. In the synced-lyrics table, the short cases collapse onto single lines, and the long ternaries and the raw-string `written(...)` call get rewrapped. I'll run the formatter over these files rather than editing by hand, so the result is exactly what a format check expects. There's no new behaviour to test. The existing tests should build and pass unchanged, and a format check should come back clean.